Animated WebP files do not always play as they should. A file without bytes after its RIFF chunk can be taken by FreeImage, which shows only the first frame, at that frame's own size rather than the canvas. The frame tests also treat Qt's reader as the truth, though it does not follow the format on disposal. Every animated WebP should play whole at its canvas size, and each frame should look as the format composes it. Long animations, such as 200 Full HD frames, should play. Canvases past the limits should be refused for their size.

Right now the frame test builds its expected frames by reading the file with a plain QImageReader and takes the delays from `nextImageDelay`. The turned checks do the same: they open a fresh reader and step it forward to the frame. The frames in `Moving` mix half-transparent frames (alpha 128) with opaque ones. So the test only proves that the view matches Qt. It does not prove that the view matches the format. Qt's reader keeps the rectangle of a frame without alpha even when that frame asks for it to be cleared, so "what a plain reader gives" is not a target I want to pin.

I will write an independent reference that composes the frames onto a clear canvas. Before each frame, the previous frame's rectangle is cleared if that frame asked for disposal. A frame that replaces its rectangle, or one that is fully opaque, takes its rectangle. A fully clear frame blended over the canvas leaves it as it is. For this to hold exactly, I am changing every third frame in `Moving` from alpha 128 to alpha 0. Blending half alpha would bring rounding into the reference, and it would probably not match bit for bit. Clear or opaque keeps the rule exact and still covers blend, no-blend and dispose. The delays come from the frame list itself.

There is one exception. On the large-file road, past the size read into memory, Qt's reader composes the frames and the view shows what it gives. There, and only there, the expected frames still come from QImageReader. The turned checks reuse the same frame vector, rotated 90 degrees, instead of reopening a reader for each frame.

The routing test needs to get stronger. Before, it only tried a file with the trailer that FreeImage refuses. Now I want both cases, no trailer and the trailer. The first frame is offset to `left = 10`, so a first frame shown alone would not fill the canvas. Through `CImageDXView` the test must see the GdiPlus kind, five frames, and a width and height of 64 by 48. That pins the claim that every animated WebP goes to the fallback decoder at its canvas size, not only the ones FreeImage happens to reject.

The bombs follow the same idea. `BombFile` drops the trailer, so these files exercise the real routing. `Play` loads through the device, FreeImage first and then the fallback, instead of a bare `CImageGDIView`. It takes the decoder from the device and returns a new outcome, `kWrongSize`, when the decoder's size is not the canvas. `Bomb` needs separate width and height for a 1920 by 1080 case, so the diagonal uses the shorter side. I am adding `full_hd_canvas_200_frames`, which should play with more frames than one pass decodes: the count comes from the file and each frame is decoded when shown. I am also adding an 11585-a-side canvas, one past `canvas_at_the_pixel_budget`, which must be refused for its size.

The decoder itself probably has to change to match. Animated WebP must be sent to the fallback decoder whether or not a trailer is present, the frame count must come from the file's chunks, and composition must follow disposal. That code still needs a look. Elsewhere, the preview view test gains a WebP case on the frame timer, and the sample data gains an animated WebP. The tests should pin exact frame bits against the reference in every order and under rotation, delays clamped as before, the canvas size on load, and refusal by budget or memory for the oversized canvases.